Widgets currently ignore every parameter change tagged as a user gesture. A gesture made elsewhere, such as another widget or a processor writing a value back with the gesture source, never shows on the widget bound to that parameter. Only a widget's own edits should be skipped.

Right now PluginWidget::paramChanged raises needsRefresh only when the source is not paramSourceGesture. That uses the source tag as a proxy for "this widget made the change", and the proxy is too coarse. Any gesture-sourced setValue on the parameter is treated as the widget's own edit. The fix I want is to know the real origin. Each widget (Fader, Toggle, TabWidget) writes its gesture value through a helper on PluginWidget. That helper sets an atomic settingOwnValue around param->setValue. paramChanged then skips the refresh only when the source is a gesture and that flag is set. I'm keeping the source check so that host and MIDI changes still always flag. If the widget has no param, the helper simply returns.

The fader test currently proves "own edits raise nothing" by calling setValue with paramSourceGesture directly, and under the new rule that call should raise the flag. So the test has to drive the slider itself with sendNotificationSync. It should then check that the param value follows the slider and that no refresh is pending. After that, a separate gesture-sourced setValue must set isRefreshPending.